Removing a tree node that has a big expanded subtree takes the list apart one row at a time. Each removal shifts every later row and renumbers the selection again, so large removals are slow. Contiguous rows should be removable in one step, with the selection, anchor, current and expanded rows all following correctly.

Today the selection only offers `RemoveRow(index)`. It erases one entry, shifts `current_`, `anchor_`, `expanded_` and every entry in `order_` down by one, drops one slot from `position_`, and calls `Reindex()` if anything is selected. Calling it once per row of a removed subtree repeats all of that work for every row. I want `RemoveRows(first, count)` to do the same in one pass, and I'll keep `RemoveRow` as an inline call to it with a count of 1.

Each held index in the range [first, first+count) becomes -1, and each index at or past the end drops by `count`. I drop the removed rows from `order_` with `remove_if` before shifting, so a -1 never lands in the order. `position_` may be shorter than the range, so I clamp the erase to its size. I decide whether to reindex from whether `order_` was non-empty beforehand, because removing every selected row can leave it empty while `position_` still needs rebuilding.

The list, the body and the container each need a matching range removal, and the tree view uses them for a node's subtree. Tests should pin down three cases:
- a range that covers both the current and anchor rows;
- a range of unselected rows between selected ones;
- a range that runs past every row the selection knows about.